Closing a query, whether by the caller, after the last batch, or in the destructor, today has no bound of its own. Only the request and operation time-outs limit it, and they may be long or unset, so a close can hang. A query's close should end within one connect time-out, like a session's close. A close cut short should leave the connection broken, so the session logs in again on its next call.

Today OrvexRpcDataSet::close fills in the closeOperation request and calls beginCall. It then takes its turn on the stream, which may first read a fetch still in flight, and makes the exchange. Nothing caps that but the call's own time-outs. The session's close already has a fixed bound of one connect time-out. I want the same limit for a query's close, with the operation time-out still winning when it ends sooner. The data set gets the limit as closeLimitMs_ through boundClose, and I hold it for the whole scope with a HeldDeadline.

The hold has to start before the turn, or reading the fetch in flight would go unbounded. hold() requires an open socket, so I add a helper that returns the transport's ExchangeDeadline only when the output protocol's transport exists and is open, and null otherwise. With null, nothing is held. A close on a dropped connection then falls back to the plain time-outs instead of breaking hold()'s precondition. The HeldDeadline scope releases the bound at its end, so the session's next call is bounded by its own time-outs again. HeldDeadline's comment also says nothing is held for an unbounded bound, which probably covers a closeLimitMs_ that is zero or negative; that is worth checking against CallDeadline::after. A test should check three things: a stalled closeOperation ends near the limit and leaves the connection broken, the calls after a close are not still held to that limit, and a close on a transport that is not open still works.